Some user-facing strings for the exchange-rate features stay in English when the application runs in another language. These are the "Import Rates File..." and "Update Rates from the ECB" menu items, the updating status text, the import dialog title and filter, and the download-timeout message. They should be translatable like the rest of the UI.

In ConverterMenu's constructor, most captions already go through tr(), such as "&File", "E&xit" and "&Help". The two rates entries, mnuImportRates and mnuUpdateRates, are built with QStringLiteral, so the translation tool never extracts them and a translator cannot localise them. RatesCommands has the same gap in updatingText(), chooseWithDialog() and the deadline failure message in onDeadline(). The fix is to wrap each of these strings in tr(), which matches the pattern the rest of the menu code already uses. That is simpler than adding a separate lookup or QT_TR_NOOP markers, because the strings are built at runtime inside class member functions.

A few details need care. The timeout message keeps its %1 and %2 placeholders and its .arg() call, so translators must keep both markers. The file-dialog filter "ECB rates files (*.xml *.csv);;All files (*)" becomes translatable as a whole, and translators must leave the patterns and ";;" separator intact. Keyboard accelerators (&I, &U) move into the translatable text as well. Translation files probably need regenerating afterward. A test should check that these texts come back through tr(), for example by checking that a loaded translator replaces them, and that the untranslated English stays unchanged.